The AVI repair drops chunks that sit between two damaged stretches when they are not followed directly by a valid header. It also stops the whole walk when oversized padding would push the output past the RIFF size limit. Real media is lost in both cases. The repair should keep such a chunk when it plausibly stands alone, and it should skip padding that does not fit rather than end there.

Today Search scans 64 KiB windows for a word, and Confirmed answers yes or no. A chunk is accepted only if what follows it chains to a next header. A chunk whose tail runs into garbage is therefore rejected, even when it fits in the file. I'm replacing Confirmed with Judge, which returns a three-way Verdict (None, Confirmed, Unchained) and reports the chunk's end through an out parameter. Search remembers the first unchained candidate and its end. It accepts that candidate only once the scan passes that end without finding a confirmed header inside it. That way a false id with a huge size cannot swallow real chunks behind it. I'm probably adding a minimum size for unchained chunks too, so tiny spurious matches do not count.

Zero-filled gaps need a faster skip than checking eight bytes at a time, hence ZeroRun. KeepChunk should return true for non-media padding over the limit. Tests should cover a chunk between two garbage runs being kept, a bogus oversized header being rejected, and an oversized JUNK chunk not stopping the walk.